`camwarn build` only works with named files. It cannot read a camera list or OpenStreetMap extract from a pipe, and it cannot send the finished database into one. That blocks shell pipelines such as fetching an extract and building from it without a temporary file, or streaming the database somewhere else.

`-` should mean standard input when given as an input and standard output when given as the output. Standard input should be recognised by its content, or by a format the user states. Misuses should be refused with clear usage errors:
- reading standard input twice
- writing binary to a terminal
- signing a database that has no file beside which to put the signature

Today BuildDatabase treats every entry in settings.inputs as a path and `output` as a file. It checks that the output is writable and not the same file as any input, encodes the cameras, and finishes with WriteFileAtomically(output, bytes). When a refusal happens ("no cameras in the input", the strict-warnings refusal, an encode problem), the message names `output` directly. With "-" that would read "- not written", which means nothing. So I take OutputName(output) once near the top and use that name in those messages and in result.output. The actual write goes through WriteOutput. For "-", WriteOutput writes straight to standard output, because a temporary file would have nothing to be renamed over. For any other path it keeps the atomic path. WriteOutput takes a string_view, so I wrap the encoded vector's bytes.

On the input side, ReadInput already learns to take "-" and to copy streams to a reopenable temporary file. That is needed because the readers sniff the format first and OSM data is read in two passes. What this file must do is validate the combinations. Standard input can be read only once, so RefuseStandardInputTwice(settings.inputs) runs before anything else touches the inputs. That call also covers /dev/stdin named alongside "-" when standard input is not a regular file. I could have only counted "-" entries here, but the helper's idea of "reads standard input" is broader, so I use it.

The new --input-format option only makes sense when some input is "-". I reject it otherwise with a usage error rather than silently ignoring it. The value "csv" is accepted as is. Any other value must pass CheckOsmFormat, so a misspelt osmium format fails before any reading. The value then travels through options.standardInputFormat. In RunBuild it is stored on settings.inputFormat, so BuildSettings needs that field; that needs a look in the header.

Signing adds two conflicts. First, --sign writes DB.minisig beside the database, and "-o -" has no beside, so I refuse that combination before asking for the password. Second, `--password-file -` also reads standard input. If an input is "-" as well, the two would compete for the same stream. I append a "-" standing for the password's line to a copy of the inputs and run the same twice-check, so the message stays consistent. This must happen before the password is read, since the existing comment insists the password is asked before the work.

Writing raw database bytes to a terminal only produces garbage. So in RunBuild, right after parsing, I refuse "-o -" when isatty(STDOUT_FILENO) is true and tell the user to redirect or pipe. Doing it there keeps BuildDatabase free of terminal checks; it may also be called with settings built elsewhere. The help texts for INPUT and -o need to mention "-". I need `<algorithm>` for std::find.

Tests should pin down several cases:
- Building from CSV piped on stdin, and from PBF piped on stdin both with and without --input-format.
- Writing to a pipe, and getting identical bytes to a file build with the same seed.
- A failing build to "-" saying "standard output not written".
- Usage errors for: --input-format with no "-" input, a bogus format, "-" given twice, "-" with /dev/stdin, --sign with "-o -", `--password-file -` with a "-" input, and "-o -" on a terminal.
- RefuseSameFile and CheckWritable still run on "-" as the output; those helpers probably already accept "-", but that needs checking.